When readings arrive in bursts, the stored-readings display calls scrollToBottom on the table for every reading. Each scroll forces a layout whose cost grows with the row count, so large logs slow down. The intake path already coalesces its scrolls and the store path should do the same. Both paths should share one way of doing it instead of each having its own.

Right now slotDmmDisplay calls a file-local helper, scrollToBottomSoon. On each call it looks up a named single-shot, zero-interval QTimer among the table's children and creates it if missing. It then starts the timer only if it is not already active, so a burst of readings produces one scroll per turn of the event loop. slotDisplayStore still calls ui->tv->scrollToBottom() directly. Each call lays out the whole table, and nothing is painted before control returns to the loop anyway. Per-reading scrolling is wasted work that grows with the number of rows.

I'd rather not copy the findChild trick into a second file. Instead the Widget owns one QTimer, m_scrollTimer, created in initWidget with the table connected to its timeout. A private scrollTableToBottom method starts it if it is idle, and both slots call that method. The header needs a QTimer forward declaration, the member and the method. The anonymous helper and its includes go away. scrollTableToBottom must not run before initWidget, because the timer pointer starts null. A test should feed many readings within one event-loop turn and check that the view scrolls once and ends on the newest row, on both paths.